When a journey is calculated, the result only carries the final figures and report. The route rows the user typed (with names resolved) are lost, because the calculation rewrites them, and any --pick answers that no question used are silently dropped. The outcome should also give the route as entered and list the unused picks, so callers can show or check both.

Today Calculator resolves names itself. It holds a NameIndex and walks each row through the step methods ChooseEndStation, ResolveLine and ResolveStation, and JourneyOutcome carries only figures, the report and the optional shortest-route figures. Once the calculation completes, the route rows have been rewritten; for example, route analysis turns Shinkansen sections into their parallel lines. So the outcome no longer reflects what the user asked for. Answers given with --pick that no question consumed also disappear without a trace, which hides mistakes in scripted use. I'll add two fields to the outcome. The first is the resolved rows captured before the calculation finishes rewriting them, left empty when the journey stops before that point. The second is the leftover picks. To fill the first, I need a free helper that reads the current route rows by name: the line, plus the connecting station where one is set.

Name resolution doesn't need to live inside Calculator, so I'm moving it and its NameIndex out of the class, and the header drops name_index.h. Whatever now does the resolving still needs a check that it feeds QuestionPending and Refuse the same way. Tests should pin down three things. The entered rows should match the typed names even when the priced route differs. An extra --pick should show up as unused. A journey refused early should leave the entered rows empty.